On high-DPI screens the net editor's drawing area looks blurry. Its off-screen backing image is sized in logical pixels, so everything drawn into it is scaled up when shown. The canvas should render at the screen's real pixel density. It should also keep doing so when the window moves to a monitor with a different scale factor.

Today TNet builds m_backing as a plain QImage in Format_RGB32, sized from the viewport's width and height with a floor of 1. ResizeHandling rebuilds it only when its size differs from the viewport size. That image has a device pixel ratio of 1. On a display with devicePixelRatioF above 1, the QtCanvas draws at logical resolution and the result gets stretched. Setting the ratio on the image by hand would still leave the pixel dimensions wrong. I'll build the backing through DeviceImage, passing the logical size and devicePixelRatioF(), so the pixel count and the ratio stay consistent in one place.

The resize check must now compare the backing's deviceIndependentSize against the viewport size. It must also compare its devicePixelRatio against the widget's current ratio. Otherwise, dragging the window between monitors with different scale factors and no size change would keep a stale image. The canvas is handed the new image through SetDevice, not SetImage, so QtCanvas needs that entry point. Its painting code probably has to work in logical coordinates so grid and hit-testing stay unchanged; that still needs a look. A test should pin the backing's pixel size as logical size times the ratio, and check that a ratio change alone triggers a rebuild.